Today the program lets one copy run per user through a lock file in the shared temp folder. A copy owned by another user, or a lock file left behind when a copy was killed, can keep everyone else on the machine out. A second start also quits silently with no explanation. The program should allow one copy per user and per program folder. Different users, and one user working in two different folders, must never block each other. A refused start should show a message saying a copy is already running and naming the folder.

At present SingleInstance builds its lock path from defaultLockPath(), a file named after "EX_Mivora" in the temp folder. runDesktop takes that lock before QApplication exists and returns 0 without a word when acquire() fails. Because the name does not depend on the user or the program folder, a folder shared by all users such as /tmp makes one user's lock, or a lock left by a killed copy, shut out every other user. My plan is to put the lock in the user's own runtime folder (XDG_RUNTIME_DIR) and derive its name from the program folder, normalised first. That way "folder/", "folder/." and "folder/CARDATA/.." all give the same lock, while another folder gets its own. I'm dropping the default constructor argument so that every caller has to pick a path.

A new lockProgramFolder does the locking and, when heldByAnother() reports LockFailedError, shows a message box naming the folder. If the lock file cannot be created at all, the program still starts. The lock has to be taken after QApplication exists and the program folder is known, and before any import of old tables, so that two copies never import at the same time. If the start resolves to a different program folder, that folder needs its own lock as well. The test should check four things: the lock sits in the runtime folder, different spellings of one folder give one lock, another folder is not blocked, and a refused start shows a box containing "既に" and the folder path.